Each shape tool's dialog box (rose, spiral, rhombus, grid, wave) keeps its own copy of the same bookkeeping. Each remembers which tool and parameter block it points at, forwards confirm and cancel back to that tool, and guards against a missing block. The shape tools also each carry their own panel-opening, click and action-recording logic. This should live in one place, so that fixes and new shape tools don't have to repeat it.

Today VRoseDBox derives directly from VToolPanelController. It stores defaults_ and, through PointAt, a VRose* and a RoseParams*. ReceiveParameters returns early when params_ is null, reads radius, lobes and width into it, and calls rose_->PanelConfirmed(). Cancel calls rose_->PanelCancelled(). The spiral, rhombus, grid and wave boxes are the same apart from their field names, types and how some fields are parsed. On the tool side, VRose declares its own EditOptions, MouseUp, DrawAt, FinishClick, RecordAction, PlayBack and panel callbacks. I plan to move the dialog half into a shared VShapeToolDBox base, probably templated on the params type. It takes the names and defaults, hands back the current block through Block(), and offers Confirm(). Cancel then goes away from every box. The tool half moves into VPanelShapeTool, with hooks for Centre, SetCentre, WriteAction, ReadAction and OpenPanel.

Each box's ReceiveParameters keeps only its own field parsing. That includes grid's square clamping and wave's truncation and int32 clamping, which stay exactly as they are. The null-block early return must survive. Confirm must tell the tool it was confirmed, and the base's cancel must still reach PanelCancelled. Tests should check that a payload updates the fields and confirms once, and that a payload arriving with no block does nothing.